Run always starts playback at the slider's replay point. There is no way to hear a phrase from where I am editing, and no way to loop a passage while I tune it. Today I have to hunt for the right time on the slider by ear. I want a "Play From Caret" command that compiles and plays from the time of the note at the caret. I also want a checkable "Loop Selection" command that loops the selected notes between A and B, or the slider's range if nothing is selected, and shows the loop on the slider.

Right now RunCompilePlay1Click does everything itself. It compiles to the mid path, opens the player, sets the slider's maximum to the length, starts at scrMP->selStart() if that falls inside the length (otherwise it resets the selection to zero), and then plays. Nothing links a position in the editor to a time in the music. Knowing which note sits where only comes out of the compiler while it runs. So the compile has to be recorded: a PlaybackScore::Recording scoped around compiler->Compile lets the score keep the text positions, and once the sequence is open the score can be built from it and from the editor's lines.

I don't want three copies of the compile-and-open sequence. I'll move the body into runAndPlay with a PlayStart value of ReplayPoint, Caret or Loop. The existing Run becomes runAndPlay(ReplayPoint), and the two new menu slots become thin wrappers around it. The only part that differs is choosing the start, so startAt covers that. It builds the score, converts the selection start into a block number and column through the document, and asks timeAtMs for the time. For Caret, a negative result is clamped to zero and used as the start position.

Loop is where the edge cases live. If there is a selection, B is the time of the selection's end. When the end lands on the same note or before it, timeAtMs probably gives something no later than A, so I fall back to endBeforeMs, meaning the end of what lies before the end point. With no text selection I use the slider's selStart and selEnd if they form a range. If A is negative or B is not after A, there is nothing to loop. In that case I uncheck the action, explain on the status line, and return false so runAndPlay returns before calling play. Otherwise the player gets setLoopMs, the slider gets loop marks (clamped to int, like the length), and playback starts at A. Unchecking the action clears the loop on the player and the slider without recompiling.

A plain Run or Play From Caret should drop any stale loop, so every start other than Loop unchecks the action and clears the marks. For the replay-point case I keep the old behaviour, but I build the score after play() so the music isn't held up. Caret and Loop need the score first anyway. There is one more catch. The checker's compile also calls openPlayer, and what it produces isn't Run's score. So openPlayer clears the score and tells the tracks panel, otherwise the highlighting and the dock would describe the wrong music. The main window has to construct the score, the highlighter and the tracks dock, and register the two actions with their shortcuts. Loop Selection has to be checkable, because the handler reads isChecked.

The test should use a tempo change, so caret-to-time is checked against a real tempo map and not simple arithmetic. With a caret placed before a note, Play From Caret should start at that note's time. Selecting "d e" at t120 l4 should set the loop to exactly 500 to 1500 ms on both the player and the slider marks, and the position should stay under B after playing past 1300 ms. Toggling the action off should leave the loop at 0,0.

I'll also cover the failure path, with no selection and no slider range, by checking that the action unchecks and nothing plays. I still need to confirm that the early return leaves frmMsg updates in a sensible state. The earlier steps seem to have resumed them already, but I need to look at that.